When another program deletes our lock file, or puts a fresh file at its name, while a writer holds the lock, a second writer can lock the new file and edit at the same time as the first. One of their saves can then overwrite the other, and an edit that reported success is lost. Writers should always lock whatever file the name holds when their turn comes. No two edits should overlap, and an edit should still succeed rather than give up. I also want a test that proves this for both removal and replacement.

Today saveLocked takes the path, the bytes and the permissions, opens a PendingFile, writes and commits. It never looks at the lock again. If the lock file is unlinked or swapped while we hold it, our lock covers an inode that no longer sits at the name. The next writer then locks the new inode and reads the file before our save lands. Whichever commit comes second drops the other's line. Nothing in editFile notices this, so both report success.

The fix belongs in the save path. saveLocked gets the FileLock and asks stillHeld() after the bytes are flushed and before commit, and again before the in-place overwrite fallback. It returns a LockTakenAway status rather than a plain failure, so editLocked can hand back nothing and editFile can probably start the edit over under a fresh lock. I prefer retrying to failing because another program touching a lock file is not the user's fault. The lock test in the other file pins down the FileLock side: once the holder lets go, a waiter locks what the name holds, and stillHeld() turns false once that file is removed.

Checking just before commit leaves a window between the check and the rename. So the test should not demand perfection from timing luck. It should demand that every edit reported as saved is still in the file at the end. Each edit sleeps 200 microseconds between reading and saving, which widens the race the way a real edit would. Running both a removing and a replacing adversary matters, because replacement leaves a file at the name and a check that only tests existence would pass it.

In this file I add a test with three writer threads, each making 150 appends through editFile while a LockRemover keeps taking the lock path away in one of its two ways. Each result must be true, since the lock is retaken rather than given up. Every saved line must appear in the final file. remover.taken() must exceed 20, so the test fails if the adversary never actually raced the writers. The test needs headers for the remover, threads and vectors.